When verify runs on a split set whose manifest records piece 4 with the same MD5 as piece 0 while piece 4's file is missing, it judges the joined result "incomplete". Verify and merge should agree on that verdict, and verify should report it as matching.

Verify keeps its own copies of the base, manifest and rebuilt names plus the recorded fingerprints, and reads the manifest in its own ReadRecord. Merge already goes through SplitSet, so the two can drift apart. I am moving VerifyRun onto SplitSet and adding a failure report, so that each early RC_INVALID_PATH or RC_FILE_READ also records the step, the file role, the file and the error. The whole-file judgement then comes from the same record handling that merge uses. For the scenario where piece 4 is missing but its recorded MD5 equals piece 0's, the expected verdict becomes W::kMatches instead of W::kIncomplete. I still need to confirm that this follows from JudgeJoinedPieces and the shared logic, and is not an accident of the rewrite.

Progress in verify has to account for every recorded piece, not just the pieces before the first gap. So I am generalising PresentPieceSizes into PieceSizes with a through_gaps flag, where a missing piece counts 0. Its default keeps merge's stop-at-first-gap behaviour, and merge's call site only changes name. The tests should pin down this scenario's per-piece results (four kOk, then kMissing), RC_OK, the new whole-file verdict, and that the file-already-there cases are unchanged.